The folder growth table holds more memory than it needs on very large trees. Finding the fastest-growing folders first builds a list of every growing row, and at around ten million folders that list is the biggest thing the table ever holds. Every row also carries a stored depth, even when no depth limit was asked for and the depth is never read. Peak memory should drop on large histories, and the results must not change: the same top folders, in the same order, with ties at the cutoff speed still included and ordered by path.

Today `Fastest` walks every row and puts each one that was listed and has a positive `bytesPerDay` into a vector of (speed, row) pairs. When that vector holds more than `top` entries, it calls `nth_element` to find the `top`-th speed and then erases everything slower. The vector grows with the number of growing rows, not with `top`, so on a tree of millions of folders it briefly becomes the table's largest allocation, bigger than the per-row columns it was built from. On the same path, the update code reserves room in `depths_` and fills a depth for every new row, whatever `depth_` is.

For the ranking I only need one number: the speed of the `top`-th fastest growing row. I plan two passes. The first keeps a min-heap of at most `top` speeds in a `std::priority_queue` with `std::greater<>` and returns its smallest value, or none when nothing grows. The second pass collects every row whose speed is at least that cutoff, so ties at the cutoff stay in, as they do now. A `std::priority_queue` also needs `<queue>`, and the shared logic of "listed and growing" goes into a helper so the two passes cannot drift apart. Memory becomes O(top) beyond the output, and the price is evaluating `fit_.Result` twice per row, which is fine. Keeping `nth_element` on a speeds-only vector would still be O(growing rows), only smaller, so it misses the point.

Edge cases. `top` of zero: the old code computed `top - 1` only when the list was larger than `top`, so with zero it would have reached index `-1` once any row grew. The new version simply yields no cutoff and an empty result, so the loop has to stop on `top > 0`. When fewer than `top` rows grow, the heap is never full, its top is the slowest growing row, and every growing row passes the second pass, which matches the old behaviour of keeping the whole list. The heap skips a speed that is less than or equal to the current minimum once full. Skipping equal speeds is harmless because the cutoff value does not change and the second pass picks up all ties. A NaN speed would compare strangely in both old and new code, and I am not changing that. The final sort by speed, then by path, stays as it is.

For depths, I only compute them when `depth_ != kAnyDepth`, moving the reserve and fill into their own function that reads `columns.RowCount()`. That saves four bytes per row in the common case. I need to check that nothing reads `depths_` when the depth is unlimited. If `depth_` could change between updates, depths would start mid-tree, but it looks fixed per table. Because the function continues from `depths_.size()`, later snapshots extend the vector correctly.

Beyond this file, I probably only need to look at callers that rely on `depths_` being populated, and at whether `RowCount` matches the `rows` value used for the other columns.

Tests should pin down several things. Ties at the cutoff speed must all appear, ordered by path. With fewer growing rows than `top`, every growing row is returned. `top` equal to zero gives an empty result. Rows that shrink, stay flat or are unlisted never appear. Depth-limited output should match the old output across several snapshots, and unlimited runs should behave the same as before.